When several jobs run at once, the queue gives no sign of how far each running file has got. The status bar can show only one job, so with parallel encoding the user cannot see the progress of every line. Each running line in the queue list should show its own percentage at the right end of the source column, with a thin progress bar along the bottom of the line. This should hold whether or not the output column is visible and should look right on selected lines. Lines that are not running should look as they do now.

The queue line delegate currently hands the source part of a line straight to QStyledItemDelegate::paint. When the output column is hidden it paints the whole option; when the column is visible it paints a rect narrowed to the first column's width and then paints the output part separately. Nothing on a line reflects a job in progress. The list side probably already exposes, or is gaining, a per-line LineProgress that returns -1 for lines that are not running. The tests expect it to be clamped to 100, to move with its line, to be cleared when the line is deleted, and not to emit dataChanged. That last point means the percent cannot live in the item data, so the delegate has to ask the list for it.

I'll factor the source painting into a PaintSource helper that both branches of paint call. When the percent is negative, the helper paints exactly as before. Otherwise it shrinks the rect by a fixed width, measured from the text "100%" plus a few pixels, so the figure never jumps as the digits change. The normal item is painted into the narrower rect and the percent is right-aligned in the reserved strip. A selected line needs care. The strip lies outside the rect the base delegate fills, so I fill it with the Highlight brush myself and draw the text in HighlightedText. The bar is two pixels high along the bottom of the whole source rect, inset by a pixel on each side, with its width scaled by percent/100. It is drawn in Highlight, or in HighlightedText on a selected line so it stays visible. The save and restore around the painter keep the pen and brush from leaking into the output-column painting.

The tests should pin down that the percent follows its line through moves and deletes, and that values above 100 are clamped. They should also check that an out-of-range line is ignored and that no dataChanged is emitted.